When the editor window is open, the host's keyboard shortcuts stop working while the pointer is over it: the frame takes the keys itself. Keys typed over the editor should go on to the host's focused window, as a user's keys would. The test helpers must also be able to type keys the way a real keyboard does, so this can be checked.

Today the test header's only way to produce a key is sendKey, which builds a KeyPress or KeyRelease and pushes it straight at the frame's window with XSendEvent. The header's opening comment says this was done because XTest was not installed. That proves only that the frame handles an event addressed to it. It says nothing about where the server delivers a real keystroke. The problem is really which window the server picks to receive it. The platform frame is dropping its own key handling and its X-to-VstKeyCode translation, so keys should pass through to the host.

I replace sendKey with typeKeyAt(display, focus, under, keySym). It sets the input focus on one window, warps the pointer onto another, and fakes a press and a release through XTest. The server then routes the key to whichever window selects it. The existing Shift-step test moves to calling onKeyDown directly. A new test should show that the host's window, holding focus with the pointer over the frame, gets exactly one KeyPress, and that idling the frame logs nothing.